Today the LZ encoder codes an entry only when all of it is held in memory, so archiving a very large file needs memory in proportion to its size. A solid entry that does not get smaller and is stored instead also stays in the encoder's history, so the next entry may refer to data the decoder never sees. We want entries coded in bounded memory, and a way to take back a solid entry that was dropped.

Right now LzCompress takes the whole entry as one buffer, with an optional solid state, and the only way to touch that state is Reset, which forgets all history. The archive builder reads files in pieces and may decide afterwards to store a solid entry uncompressed. It needs two things. The first is streaming: LzBeginEntry, then LzFeed per piece with a `last` flag, each call appending the bytes that are final. The block splitter looks ahead, so the tokens, parse position, filter records and bit writer (which holds part of a byte between blocks) have to live in the encoder impl rather than on the stack of Compress. LzPendingInput reports how much input is not yet in a written block. Matches must not cross the end of the piece they start in.

The second is Mark and Rewind. Mark records the stream position before an entry. Rewind truncates back to it. Append can drop whole windows from the front, so I track a `dropped` count and return false when the mark has gone; Reset is then the fallback, and Reset must clear the mark too. Lookup must also reject positions at or above `inserted`, or stale chain entries from the rewound data would be matched. Tests: pieces of 1 byte, 65537 bytes and 1 MiB decode correctly, the pieces larger than 1 byte come within 2% of the one-shot size, and at level 1 that holds across the front drop. A rewound random entry is not referenced by the next entry, and Rewind fails after 14 MiB fed at level 1.